The C++ API lets through records and names that Python's `Server.publish` would refuse. Today a frame can be handed an `append` for a stream the directory does not list, or an `append` whose byte count is not a whole number of elements. A typed reservation can be made with the wrong element type, or with a count whose byte size overflows. A region, stream, client or inspector name that holds a NUL byte gets silently cut short at the C boundary. I want each of these refused with a status code and a message that names the offending value. A refused call should leave the frame usable for a correct publication.

Today the existing test for records the directory does not describe calls `server.append` with stream 77, which is not in the directory. It also appends ten bytes to `kPoseId` with a count of one. Both calls are expected to succeed. So `append` currently checks neither whether the stream exists nor whether the bytes fill whole elements. Names have a similar gap. `Client::open` copies its `string_view` into a `std::string` and passes `c_str()` down. A name with an embedded NUL therefore reaches the C layer truncated, and the client would open a different region than the caller named.

The cause is that these checks live on the Python side and not in the C++ wrappers. My aim is to make both front ends agree. `append` is the directory-aware path, so it should refuse a stream id the directory lacks and a byte count that is not a multiple of the element size. Typed `reserve<T>` should refuse a `T` that does not match the stream's dtype. It should also refuse a count whose bytes overflow. Raw data that the directory does not describe still needs a way in. That way is `reserve_bytes`, which takes a size and a count and hands back a byte span to fill. I will move the existing test over to it with a `memcpy`, so the test keeps its meaning: such records are still read back as bytes.

For names, the NUL check has to happen before the string is terminated. Once `c_str()` is taken, the C side cannot tell that anything was lost. So `Client::open` checks the full `string_view` length first and returns the refusal. `Inspector::open` and `Server::create` need the same treatment, and `create` must check each stream name in the directory as well as the region name. The core's region-name check is being gathered into one `check_region_name`. That is probably a natural home for the NUL rule on the core side too, though I still need to confirm where each path ends up checking.

The overflow case matters because the arithmetic wraps silently. A count of 2^62 plus 4 at four bytes each comes to 2^64 plus 16, which wraps to 16 bytes. An unchecked reservation would succeed and hand out a span far shorter than the caller believes. The message should print the count and the element size as given, so the caller sees which request was refused. Messages for NUL names should quote the name with the NUL shown escaped, so the output stays readable and the cut point is visible.

There are a few edge cases to watch. A refused typed reservation must leave its output span empty, not stale or partly filled. A refused call must not corrupt the frame in progress: after several refusals on the same frame, a normal publication should still go through. The client and inspector checks must reject a trailing NUL as well as one in the middle, since a trailing NUL is still invisible after `c_str()`.

The new test should be a table of cases, each pairing the returned status with its expected code and a fragment of the message. It should cover:
- a double reservation into a float32 stream,
- the overflowing count,
- a typed reserve and an `append` for stream 77,
- a ten-byte `append` to `kPoseId`,
- NUL bytes in a region name, a stream name, a client's name and an inspector's name.

After the loop, the test should assert that all three spans are empty. It should then publish on the same server to show the refusals left it in working order. Reporting `c.what` alongside the message keeps a failure easy to place.